CSV export and the CSV preview sample ask the server for rows in utf8mb4 only. Servers older than 5.5.3 have no utf8mb4, so the switch fails there and rows come back in the connection's own character set, even though those servers do support utf8. On such servers, values should be read in Unicode whenever the server can provide it.

Today both csvSample and CsvExporter::run build a CharacterSetScope with the kReadCharacterSet constant "utf8mb4". They then pass readSet.switched() to statementToSend and to CsvLineMaker to decide whether the rows arrive as UTF-8. On a server between 4.1 and 5.5.3 the utf8mb4 switch fails and switched() is false. The output then falls back to the connection's set, although plain utf8 was available and would have covered almost every value. I want a fallback order: try utf8mb4, and if the server rejects it, try utf8. Servers older than 4.1 know neither set, so they keep the current behaviour of sending values in the connection's own set.

I am wrapping this in a small local class that holds an optional CharacterSetScope. It emplaces a scope for each name and keeps the first one that reports switched(). A failed attempt is reset before the next one is tried, so only one scope is ever alive. The class exposes the same switched() so both call sites change by one line. I probably need to confirm that a CharacterSetScope whose switch fails restores nothing harmful when it is destroyed, and that utf8 output is acceptable wherever the code currently assumes utf8mb4. Tests should check three cases: utf8mb4 is chosen when it is available, utf8 is used when utf8mb4 is refused, and switched() is false when both are refused.